When the board answers a command with a reply shorter than the command expects, including an empty packet, the driver read still succeeds. The bytes that never arrived are whatever the request left in the packet buffer, so the request itself gets read back as register values, names, status or stream samples. A short reply should fail the way a lost transfer does: the device closes, the owner is told at once, and nothing is taken from the missing bytes. The stream poll should keep only the samples that fully arrived, and an empty HID report should count as a failed read.

In driver mode, `ReceivePacket` issues the bulk read and looks only at whether the ioctl succeeded. The driver writes only the bytes it received and leaves the rest of `PacketBuf` as it was. That rest still holds the command we just sent. An empty or cut reply therefore passes, and every caller goes on to parse the request's own bytes as the answer. `ReadRegs` copies them into `XferBuf` as register values, `CheckFirmwareId` compares them against the ID, and the stream poll trusts its count byte. Nothing closes the device, so the user only learns the link is gone when the watchdog next checks.

I will have `ReceivePacket` take the number of bytes the caller actually uses from the reply. The read fails when fewer than max(need, 1), capped at the requested length, arrived. The floor of one means even callers that pass nothing reject an empty packet. The read also records what arrived in `Received`. I prefer this to having each command compare counts after the fact, because the transport already owns the close-on-failure path. One check there covers every command consistently.

Failures should also reach the owner. I will route every failure path through a single helper that closes the device and calls a `LinkLost` callback, but only if the device was open before. A failure on an already closed device, or on a scan candidate being rejected during open, was never an open link. Nobody should be told about those. The register front end can then set its status to not-connected at once.

The stream poll is different. A cut stream reply is normal partial data, not a broken link. It should keep the samples whose three bytes all arrived, which is (Received − 1) / 3 capped at the count byte. It should also write that figure back into `PacketBuf[0]` so later readers agree. Only an empty reply fails and closes. On the HID side the report length is fixed, so a zero-length read is the failure case. `Received` should be set there too. The initialisation pair only needs the first reply's byte 3, so its read should require four bytes.

Each caller has to pass the right need: the status byte for writes, status plus data for reads, and the full eight bytes for the firmware ID and board name. I still need to check every `ReceivePacket` call site against the reply layout, since a wrong need either fails good replies or lets bad ones through. The fake board needs a way to answer short. With zero bytes it should drop the command unrun, and with more it should run the command and cut the reply. It also needs a delay before the fault starts, so the read-back half of a register write can be targeted.

The tests should pin down the following. For each command, replies of 0 and need − 1 bytes fail, close the device, release the handle and call `LinkLost` exactly once. They also leave `XferBuf` at 0x20 and 0x40 untouched, after pre-filling it with 0xEE. A reply of exactly need bytes succeeds, and for `ReadRegs` it yields the chip's values. Closing the device or rejecting a scan candidate must not notify. The stream poll should yield 21, 5, 5 and 0 samples for 64, 16, 18 and 1 bytes, and fail on 0. An empty HID report should fail, and the next open should read correctly.